The switch end-to-end test sets a short hold time of 37 on the device and expects the program launched by the network tool to show it. Under the device's current commands, some standard function probably greys that setting, so the test may not prove the value came from the device. The test should put the device in a state where the short hold time stays editable.

The test scripts the switch "Switch 1" in network "Demo" through Lnsnet. It sets Switch 1's ShortHoldTime to 37 tenths, a value the program can only get from the device. It then runs the scripted program and reads its log. Whether the program shows that box as active depends on the switch's commands. If they match a standard function that has no use for a short hold time, that field is probably greyed, and the test does not check what it claims to check.

I will also set HoldEvent1 to 10 and ReleaseLateEvent1 to 4 with Lnsnet, as UNSIGNED, just like ShortHoldTime. That mix means toggle on push and dim while held, and no standard function sends it, so the function becomes user defined and nothing greys the short hold time. The in-process fixture's new OpenEverySetting helper uses the same pair and also clears Memory. I leave Memory out here because only the short hold time is asserted.